In the LV2 build, the bank (program names, the chosen program and the other programs' values) never passes between the editor and the running effect. The UI's own effect object and the audio-side one drift apart. Both sides should be able to exchange the whole bank while audio runs, without any allocation on the audio thread.

Today getChunk serialises the bank straight into the effect's own chunkBuffer. setChunk copies the incoming data into that same buffer, then parses it there, byte-swapping in place when the identifier arrives in the other byte order. That buffer belongs to state saves. If the LV2 run callback used it on the audio thread, it could collide with a state save or restore on another thread. So I split the work: writeChunkImage fills any caller-supplied kStateChunkSize buffer, and loadChunkImage parses one. getChunk and setChunk become thin wrappers over these and keep their return values (kStateChunkSize from getChunk; -1 from setChunk when the buffer, data or size is wrong). I keep the memmove, because hosts often hand back the very buffer getChunk gave them.

Because loadChunkImage may swap bytes in place, callers must pass a writable copy. The LV2 side copies each incoming bank into its own bankImage before loading it. Tests should show that getChunk and setChunk give identical results before and after the split, that an image from the other byte order loads correctly, and that a wrong tag still returns 0.